Writing report tables to SQLite goes row by row through the table's record buffer. Every value is converted and bound through the generic path, and the record's properties are looked up against fields again for each row. Large projects need a faster bulk write, and the rows it stores must be exactly what the current writer stores, whatever the column types.

Today the SQLite table only writes rows through Append/SetValue/Post and DoInsertRow. Each row carries a vector of Variants and an assigned mask, and each value is converted by field type before binding. For a report writer that already knows which property feeds which field, that is per-row overhead. I want the table itself to offer a way in: prepare one INSERT over a chosen list of field indexes, bind parameters by position, then step it. BindValue keeps the exact ConvertFieldValue-and-BindField behaviour for cases where a typed shortcut would store a different value. The typed binders are only for cases the caller has proven equivalent.

Edge cases. An empty field list becomes DEFAULT VALUES. An empty string_view may carry a null data pointer, and SQLite would store that as NULL, so it has to point at "". BindText uses SQLITE_STATIC, so the caller's bytes must live until InsertPrepared. The statement is reset and its bindings cleared after every step, including a failed one. ReleaseStatements must finalize the new statement too, and rowIds_ and cachedRow_ must stay consistent. The test should compare this path with the record-buffer writer across declared column types, including an empty text.